The hex editor's Edit menu has no way to jump straight to a byte offset. The user has to scroll or step the caret there, which is slow in large files. I want a "Go to Offset..." entry with Ctrl+G that asks for an offset and moves the caret there. It should stay in whichever field the caret is in, hex or character. It should be disabled when there is no data. Separately, the Undo item reads "Undo " with a dangling space and nothing after it when there is nothing to undo. It should read just "Undo" then.

BuildEditMenu currently adds Undo, Redo, Select All and the Insert toggle, and registers one UI updater that refreshes them. The Undo text is built by always appending the undo description after "&Undo ". So when GetCanUndo is false, or the description is empty, the label carries a trailing space with nothing after it. I'll move that into a small helper in an anonymous namespace. It appends the step only when undo is possible and the step is non-empty, then adds the tab and the key hint. Redo's text is not touched by this updater, so I leave it alone.

For the jump, the form probably gains an AskOffset method backed by a goto dialog. I'll still check that it returns false on cancel and fills in an Integer. On success I reset the selection, then call MoveCaret on the view data with the target. I pass CaretInCharField so the caret keeps its current field. Then I give the view focus and call UpdateUi so the status line follows. Range checking belongs to the dialog, or MoveCaret probably clamps; that still needs a look.

The action gets Ctrl+G as a real QAction shortcut, not only a hint, because the view doesn't handle that key itself. It must be captured in the updater and enabled only when DataSize() is above zero. The header comment should list the new item. A test should cover several cases: Go to Offset moves the caret and clears the selection; it is disabled on empty data; a cancelled dialog changes nothing. It should also check that the Undo text is exactly "&Undo\tCtrl+Z" when nothing can be undone.